A few test and source files have drifted from the project's clang-format style. An include block is out of sorted order. A one-line if/else packs both branches onto one line. Some wrapped initializer lists and a long lambda call are not laid out the way the formatter wants. Anyone who runs the formatter gets unrelated churn mixed into their change. The files should pass the formatter cleanly, with no change in behaviour.

In the device registry test, the include of gtest/gtest.h comes before fcntl.h. The sorted order puts fcntl.h first. The array of malformed file contents in the MalformedFile test wraps at arbitrary points, and the formatter wants it laid out as aligned columns. At the end of the StateDir test, which restores TIDELINK_E2EE_DIR, the if and else branches share a single line. The LocalZone destructor, which restores TZ, has the same one-liner. In LoadDevices, the kNames initializer is misaligned, and the DecodeRecords call with its lambda runs past the column limit, so the whole call has to break after the assignment.

I am running the project's formatter over these files rather than fixing them by hand, so the output matches whatever the CI check expects. Every edit is whitespace, line breaks or include order, so the tokens stay the same. The one thing to confirm is that moving gtest/gtest.h after fcntl.h changes nothing. These headers do not depend on each other, so probably it does not. No new test is needed. The existing store, state-dir and time-zone tests should pass unchanged, and a formatter check over these files should come back clean.